Tools outside the save engine that copy a single file cannot run that copy the way the engine's own workers do. Today the only per-file entry point takes loose arguments and does its own setup. The step that runs a worker behind the progress dialog, and the one that ends a worker with its report and totals, are private to the engine. A new worker that copies one item therefore has to duplicate the busy flag, the progress totals, the report and the totals bookkeeping. The engine should expose these steps so that every copy worker behaves alike.

Right now `CopyFileToFolder` looks up the node and refuses directories. It builds a throwaway `SaveJob` and runs `CopyRun::SaveOneFile` in its own scope, writing the name into `finalName`. It then folds the job's counts into the caller's `CopyOutcome`. `RunWorker` sits in the anonymous namespace. It clears the progress snapshot, starts the thread, runs the progress dialog, joins, and reports whether the state ended at `SAVE_JOB_DONE`. `FinishSaveJob` handles the end of a worker: last progress, `ReportSave`, `AddTotals`, `EndWorker`. None of this can be reached from a worker that lives elsewhere.

I will move the per-file step onto the job itself. A public `SaveOneFile(SaveJob&, DevHandle&, const kv::OutputFolder&)` reads `job.entry` and `job.nodeId`, and leaves the name in a new `job.writtenName`. It clears that name first, so a missing node or a directory returns 0 with an empty name. `CopyFileToFolder` then becomes a thin wrapper. It fills entry, nodeId and policy, calls the new function, copies the name out and merges the counts, so its result should not change. The `CopyRun` now ends inside the new function, before the counts are read, which keeps the old scoping.

I am not adding a parallel public wrapper. Instead I make the existing helpers public under clearer names. `RunWorker` becomes `RunCopyWorker` and `FinishSaveJob` becomes `FinishCopyWorker`, with the same bodies. I also add `BeginItemCopy`, which sets `g_FileCopyBusy`, resets the progress to `PHASE_COPY` and sums the item's files and bytes. All existing callers of the old names have to be renamed. Tests should check three things. `CopyFileToFolder` must still give the same name and counts. A directory must give 0 and an empty name. `RunCopyWorker` must return 1 only when the state reaches `SAVE_JOB_DONE`.